When a save triggers the validation dialog, the "Saving Record..." pop-up stays visible behind it. That makes the save look as if it is already under way while the user is still being asked to confirm warnings and errors. The pop-up should be gone while the question is open. It should come back only if the user confirms and the save continues.

Right now PromptForValidation prepares mValidationForm and runs it modally. It never touches the status pop-up, so whatever SetStatus put up before the save, including the StatusPopupPanel, stays on screen during the dialog. My plan is to record whether StatusPopupPanel is visible, then call SetStatus with a plain "Validation warnings and errors to confirm" message and the pop-up flag set to false. I keep the status text SetStatus returns. If the dialog is accepted and no errors remain, I restore the earlier text and the earlier pop-up state. If it is refused, I leave the pop-up hidden, because the save is not going on. Restoring with the saved visibility rather than forcing the pop-up on matters when the pop-up was not showing in the first place. The early returns, for SkipValidation or no errors and warnings, stay as they are, since no dialog appears in those cases.

The code calls StatusPopupPanel->isVisible(), so I include QFrame here; the panel is probably a QFrame. The workflow test with SkipValidation off should check three things: the ValidationForm is shown once, the pop-up is not visible while it is up, and the pop-up is still hidden after the user refuses. That test file needs QFrame as well.